The alarm's sound library is linked into the program, so it is loaded at start-up even when no alarm ever rings, and a machine without it cannot run the program at all. The library should instead be loaded the first time an alarm plays. If it cannot be loaded, the alarm should still fall back to the bell. The program should keep starting and working on systems that lack the library.

Today AlarmSound probably calls libcanberra directly, so the dynamic linker maps the library when the program starts. That costs start-up work and memory for every session, although only alarms use it. It also makes the library a hard runtime dependency. I want to open it lazily on the first alarm and resolve the few functions I need. If opening fails, I add a distinct reason to the existing one-time warning, probably worded with "could not be loaded", and use the bell. The existing test already pins the once-only "no sound service answered (...); the alarm uses the bell." warning by forcing CANBERRA_DRIVER to a missing driver. I keep that and extend it under DHIVORO_HAVE_CANBERRA.

The test has to show the lazy behaviour itself, not just the end result. Reading /proc/self/maps and searching for "/libcanberra.so" is the most direct check. Before the first alarm tick the library must not be mapped. After the five ticks it must be mapped, and the warning must not say it could not be loaded. That proves the failure came from the missing driver, not from a missing library. This check only works on Linux; elsewhere the open fails, so the "mapped after" assertion would fail too. That is acceptable where this build runs, but worth keeping in mind. The build files probably need to stop linking canberra directly while still defining DHIVORO_HAVE_CANBERRA and the headers. I still need to check that nothing else in the test binary pulls the library in early.